The parallel scan no longer agrees with the one-step-at-a-time scan. Each block still finds its own exact zeros and sign changes with the old pole jump limit, and leaves it to the merge to turn them into candidates. The sequential scan now detects events differently, minima included, and refines each event into roots. A multi-threaded run should produce exactly the same roots, in the same order, and end at the same step as a sequential run, whatever the block size. The costly root refinement should also run inside the worker threads rather than in the merge.

Right now `Block_Auswerten` walks erster..letzter row by row. It skips failed or non-finite differences and records the first and last good step with their differences. Each exact zero, and each sign change whose right-hand difference is below `raster.Sprung_Grenze`, goes into a fixed array of `XWerte_Max` events. One further sign change sets `Wechsel_Danach` and stops the block. The merge then bridges the block's first good point to the last good point of the block before, and hands left and right x values to `Kandidat_Anfuegen`. That was a faithful copy of the old serial rule. The serial scan now runs an event finder over a `Gitter`, with minima among its events, and the jump limit is gone. The block copy has drifted from it.

I want the block to drive the same event finder and clarify each event into roots on the spot, storing them as `Block_Fund` entries in a vector. That keeps detection in one place and moves root refinement into the threads. I could instead emit raw events and clarify them during the merge, but the merge is serial, and clarification is the expensive part. Reimplementing minimum detection in the block would just reopen the drift. A small local collector class keeps the bookkeeping out of the evaluation loop.

Borders are the hard part. An event at a step needs its neighbours, so the block evaluates from max(erster − 1, 0) to min(letzter + 1, `Schritt_Anzahl`). The step before only seeds the finder and sets `Vorgaenger_Gut`, and a failed step there counts as a failure. The step after may only contribute a minimum located on the block's last step. Anything else belongs to the next block. Before that extra point joins the finder, I record the block's own last one or two good points for the merge, keeping the second-to-last only if it lies at or after erster. The one event the block cannot judge is a sign change into its first good point when the step before failed. That bridges back to a point it does not know, so the merge must still resolve it from `Erster`, `Letzte` and `Vorgaenger_Gut`.

Stopping early: only `XWerte_Max` roots can be listed. So once the vector holds more than that, more finds change nothing and clarification stops. The block may end there only after it has seen a nonzero difference, which `Erster_Nichtnull` tracks. That is probably because the merge needs that first nonzero to settle the bridging and sign state. `Bis` becomes min(step, letzter), although the step that triggers the stop is never the one past the end. On an exception, I now return immediately with `Bis` clamped to the range erster − 1 .. letzter. The loop counter can sit before erster or past letzter, so clamping keeps `Bis` inside the block. The last good points are not recorded in that case, so the merge must not rely on them when `Ausnahme` is set.

Elsewhere, the caller's exactness guard needs headroom for the two extra steps, so it adds 2 before comparing against 2^63. The raster becomes a `Gitter` plus `Schritt_Anzahl`, so `ende` is capped. The result struct gets the new fields and defaults, which lets me reset it with a plain value-initialisation. The merge itself should become one helper that replays bridging and takes the finds in order. That helper still needs careful checking against the serial path.

Tests should compare parallel against sequential output for several block sizes and thread counts. The inputs should put an exact zero on erster, a minimum on letzter, and a failed run across a block border. Others should fill the root list in the middle of a block, or only with zeros before any nonzero difference, and should throw an exception partway through a block. In every case, the candidates and the final step must match the sequential run exactly.